Saving a card file that came from the Windows program (Windows-1252) after giving a card a name or note with characters that encoding cannot hold, such as Ω or ★, should not quietly rewrite the file as UTF-8. If it does, the Windows program would misread accented paths like "Générique.wav". "Sauver" should instead ask first. The question should name the file and the characters. The user then keeps Windows-1252, with each missing character written as "?" as Windows would show it, writes UTF-8, or chooses Annuler and nothing is written. A file that can hold everything should save without any question.

Today `encodeWindows1252` walks the text one UTF-16 unit at a time. It maps ASCII and U+00A0–U+00FF directly and looks the rest up in `kCp1252High`. At the first character with no byte it sets `ok` to false and returns nothing. `encodeText` takes the encoding by reference, and the existing test that a Windows-1252 file becomes UTF-8 rather than lose a letter suggests it switches the file to UTF-8 in that case. No one is told. For a show file shared with the Windows program, that switch changes how every accented byte on disk reads, audio paths included. So the fallback damages exactly the data the user did not touch.

I can see three options. Always switching to UTF-8 is what happens now. Always replacing would silently lose letters the user just typed. Only the user knows whether the Windows program still matters, so the save should ask. That puts the decision in the command layer, but the ini layer has to make both outcomes possible. It needs a way to list what cannot be held, which I'll expose as `unencodableText()` on the ini file, backed by `unencodableCharacters(text, encoding)`. That returns nothing for any encoding other than Windows-1252. It also needs a mode for `UpdateFile`/`encodeText` that writes '?' instead of giving up, `Unencodable::Replace`, so that `encoding()` stays Windows-1252.

I'll pull the byte lookup out into `windows1252Byte` so that the listing and the encoding agree on what counts as encodable. The edge cases need care. A surrogate pair is one character, so it becomes one '?' and one entry in the list. Windows converts it that way too, and 🎵 must not turn into "??". The list should name each character once, in first-seen order, which is why I track a `QSet`. The euro sign and the other 0x80–0x9F characters are valid and must map through the table, so "€" saves as 0x80. A lone surrogate with no partner still counts as one unencodable unit.

In the save command the flow becomes: ask the ini file what it cannot hold, and if the list is empty, save as before with no dialog. Otherwise offer a choice, "Garder Windows-1252" or "Écrire en UTF-8". The message includes the file name in quotes and lists the characters after a colon. Annuler throws `EAbort` before anything is written, and `Cards.Modified` stays set. Only an actual save clears it. The card dialog should also warn as the user types, beside the field, so the question at save time is not a surprise. That is a separate piece of work in the form.

The command tests should load a real Windows-1252 file whose audio path contains é, so that each answer visibly affects both the name and the path. Keeping should store "Name=Intro ? ?" and leave the path bytes as E9. UTF-8 should store the name's multi-byte forms and turn the path into C3 A9. Annuler should leave the file byte-for-byte unchanged. Each case should check that exactly one question was asked with those two choice labels, and that the message names "show.dat" and the characters.

A second test should cover a Windows file where every new character fits, "Générique €". It should save with no question and produce E9 and 0x80 bytes. On the ini side, one test should pin down the '?' count with a repeated Ω and a character above U+FFFF, and check that the encoding stays Windows-1252.